Saving a photo's metadata is slower than it needs to be. Every save reads the photo file back and has Exiv2 parse all of its metadata again, including decoding the XMP, even when the file is a JPEG that has not changed since its metadata was first loaded. That work is repeated on every write, and photos are written often. When the file is provably the same one, the save should reuse the IPTC, XMP, ICC profile and comment already loaded instead of re-parsing them. The written file must come out the same as it does today.

Right now GdipSaveImageToFile reads the whole file into memory with ReadWholeFile and hands the bytes to WithExif. WithExif opens them with Exiv2, checks the mime type, and calls readMetadata. It then overlays the image's EXIF and writes the result into a buffer. The readMetadata call parses everything the file holds, XMP included, but the GpImage probably already carries those items from when the file was opened: iptc, xmpPacket, icc and comment. If the file has not been touched since, parsing it again only reproduces what we already have.

The hard part is knowing the file really is unchanged. IsUnchangedFile already compares a fresh stat against image->file on device, inode, size, mtime and ctime, to the nanosecond. I'll move that comparison into its own function, SameFileState, so both places share one definition of "unchanged", and reduce IsUnchangedFile to a stat call plus that check. For the save, a separate stat before or after reading would leave a window in which the file could change. So ReadWholeFile will report the stat it took on the descriptor it read from, through an optional out-parameter. Its existing callers keep working unchanged. It fills the stat in only when the read succeeded, so a failed read never passes on stale state. The comparison then covers exactly the bytes we hold.

WithExif takes a new asRead flag. The shortcut applies only when asRead is set, the image is not adopted, and image.mime is "image/jpeg". An adopted image's items belong to another photo. The existing comment says the adopted photo's other metadata is what gets written, and I don't want to check here whether the stored items fully reproduce that, so readMetadata stays for adopted images. JPEG is the format I'm confident round-trips these four items through the setters. Other formats may carry metadata that readMetadata fills and the setters don't cover, so they keep the full read as well. On the fast path I set IPTC, the XMP packet and the comment, and I set the ICC profile only when one exists. I pass false for its bTestValid argument. EXIF is overwritten with image.exif afterwards on both paths, so skipping its parse loses nothing.

One subtlety: writeMetadata serialises the XMP from xmpData unless the packet is written as-is. Setting only the packet has to give the same output as reading it. I still need to confirm how this Exiv2 version handles a packet set directly with no parsed xmpData, and whether the existing write path already relies on writing the packet directly. If it doesn't, the fast path could drop or rewrite XMP.

Edge cases. A file that was replaced, touched, or grew since opening fails SameFileState and takes the old path. Timestamps equal to the second but not to the nanosecond also fail the check, which is the conservative outcome. The mime check in WithExif still runs first, so a file that is no longer a JPEG still returns UnknownImageFormat. A JPEG with no ICC profile must not gain an empty one.

Tests should check that saving an untouched JPEG gives output byte-identical to the full-read path, with IPTC, XMP, ICC and comment all preserved. They should also cover a JPEG without ICC, a file modified between open and save (the new content's metadata must win), an adopted image, and a non-JPEG format. IsUnchangedFile should behave exactly as before, including returning false for a null image or path.